Today a table check writes its line findings strictly by line. Errors can therefore sit below a run of warnings, and when more findings turn up than are shown, errors can even be dropped in favour of earlier warnings. Errors should always come first and always be kept over warnings. A new error about a file that is not a table at all (a ROM, an archive, a picture or a script) makes this matter more.

The comparator earlier orders findings by editor_line, then by order. The heap keeps the kFindingsShownMax earliest findings under that ordering, and findings_in_line_order sorts them for writing. Two things follow. What gets written is interleaved by line, and which findings survive the cap is decided purely by line. A late error can lose its place to early warnings and be only counted. I want severity to be the first key, so I compare finding_row(what).severity == kError before line and order. Because findings_add uses the same comparator, this one change fixes both which findings are kept and the order they are written in.

Sorting after the fact would not fix the cap, which is why the change belongs in the comparator. There is one subtlety. Kinds recorded as one What and written as another keep their severity, per messages.h, so ranking by the recorded kind stays right; I note that in the comment. The function name no longer fits, so I rename it findings_in_written_order and update its callers and the header docs. A test should pin down three things: an error on a late line is written before a warning on an early line; an error survives the cap when the warnings alone already fill it; and ties within one severity still go by line, then by order.